When the INI settings file is read, lines the reader cannot use are dropped without a word. This includes a section header with no closing bracket, a non-blank line with no "=", and a line too long for the read buffer. Nothing records where any section or entry came from either. So an operator whose setting seems ignored has no way to find the bad line. The reader should keep track of these lines by line number so start-up can report them.

Right now `open` reads the file with `fgets` into a 1024-byte buffer and passes each piece to `addLine`. That function quietly returns on a `[` header with no closing `]` and on any line without `=`. Neither `IniSection` nor `IniEntry` carries a position. I plan to count physical lines in `open` and pass the number into `addLine`. Sections and entries will store it in a `line` field, and unusable lines will go into a `skipped_` list, cleared on each `open` alongside `sections_`. A header without `]`, or a line that is not blank (only spaces and tabs) and has no `=`, is recorded with its text. Comments starting with `;` and blank lines stay silent, because they are deliberate. The settings code that reports problems probably needs a look too, so that it uses these records.

Overlong lines need care. A piece with no newline when the file is not at its end was cut by the buffer. Every later piece up to the next newline continues that line, which is what the `continued` flag tracks. I mark all such pieces as overlong and keep the line number the same until a newline is seen. A final line with no newline at end of file is not overlong. Tests should cover these cases: line numbers for entries and sections, a missing `]`, a stray word, whitespace-only lines, CRLF endings, a final line without a newline, and a line longer than the buffer, which should be reported once per piece under a single line number.